The command line's journal CSV output is written by its own code, separate from the CSV the program produces when a person exports the journal from the window. The two can drift apart in columns, quoting, date format or encoding. A script that reads one of them can then fail on the other. The command-line CSV should be the program's journal export itself, with the `--pending` and since-date filters still applied. The table and JSON outputs should keep working as they do now. A missing journal should still print as an empty one, and an unreadable journal should still be reported as a failure.

At present RunJournal reads every send report entry and turns each one into a JournalRecord. It drops records sent before `since`, and with `--pending` it also drops those whose `pending` flag is false. It then hands the vector to JournalCsv, JournalJson or JournalTable. JournalCsv, CsvField, ColumnNames, Fields and IsoDateText are command-line copies of logic the app already needs for its journal export, and that duplication is the cause of any drift. I want CSV to go through the app's exporter, app::JournalCsvText, which takes an open SendReportFile, a count out-parameter and a filter over SendReportEntry.

Because the filter now works on raw entries, I am defining one `keep` lambda. It checks `sentTime >= since`, and when pending is asked for it also checks `app::KindOfState(state) == app::StateKind::Pending`. The same lambda serves the CSV path and the record loop for table and JSON, so both outputs filter identically. That makes JournalRecord's `pending` field redundant, so I am dropping it from the struct and from RecordOf. I keep the open result in `opened` so the unreadable-file error comes before any format branch and still returns kExitFailed. When the file is missing, I pass an unopened SendReportFile to the exporter, so the output is probably just the export's header. I still need to check that JournalCsvText handles a file that was never opened. The cli CSV helpers are going away. IsoDateText becomes a local wrapper over app::JournalIsoDate, so JSON dates match the export's. The JSON header comment needs to list its keys itself now that no CSV column list exists to point to.

Tests should pin down three things. The CLI CSV must be byte-for-byte the same as the app export for the same journal and filter. `--pending` and the since date must select the same entries in csv, json and table. A missing journal must print without error, and an unreadable one must still fail.